Marking QSL cards as sent in an ADIF log does not coexist well with a logging program that keeps that log open. Today the whole file is replaced with a new one, so anything the logger appends while we mark can be lost, or it goes on writing into a file that is no longer the log. Marking should update the log the logger actually uses and keep whatever it appends meanwhile. If the log is rewritten while we mark, the marks should still land correctly. When writing fails, the user should be told why.

Today `WriteAdif` stats and reads the log once. If the modification time differs from the loaded one, it asks `kLogUpdatedElsewhere101`. It then walks the records with `AdifReader`, and for each printed position whose fingerprint still matches the loaded one it splices in `MarkAdifRecord`. Finally it hands the whole result to `ReplaceFileAtomically`. That last step is the problem. An atomic replace puts a new file where the log was. A logging program that holds the old file open keeps appending to something no longer reachable by the path, so its new QSOs vanish. If it appended in the gap between our read and the replace, those bytes are overwritten by our stale copy.

What I want is a write into the existing file that touches only the bytes we changed and keeps anything appended after what we read. `RewriteInPlace(path, bytes, out, ' ', &why)` takes the bytes we based the edit on and the edited result. I pass a space as the last character argument, probably as a fill character. It reports `Done`, `Changed` or `Failed`, and on failure it gives a reason. `Changed` means the file no longer starts with what we read, so the logger rewrote it rather than only appending. In that case my record positions and fingerprints are stale, and the right answer is to read again and redo the matching, not to write blindly.

So the body becomes a loop. Each pass re-stats, re-reads and rebuilds `out`, and resets `changed_`, `marked_` and `toMark_` so counts from a discarded pass don't leak into the final report. The sorted `printed` list, the mark character and the date are computed once outside the loop, since they depend on our store and not on the file. The "updated elsewhere" question is asked only on the first pass. Asking again on a retry would nag about a change the user has already accepted, or one we caused ourselves. I cap retries: `Changed` continues only while `attempt < 3`. After that I give up with a plain reason, "the log kept changing while it was marked", rather than spinning forever against a busy logger.

On any failure the log stays as it was, so `marked_` is set to 0 and the reason goes into a new `failure_` member. `WriteBack` clears `failure_` at its start. `Conclude` keeps showing `kCannotCreateFile105` when there is no specific reason. When there is one, it shows `kLogNotWritten` followed by the reason. The existing "records marked before failure" line still follows and now correctly reports zero.

An in-place rewrite can be interrupted partway, which leaves a journal behind. On the loading side, `OpenByName` should finish such an interrupted rewrite before reading the log, and tell the user whether it succeeded. If it failed, the message should name the journal path. That call comes after `SettlePendingWriteBack` and before `ReadLog`, so we never parse a half-written log. The new `file_rewrite.h` include is needed here and in the loader.

Tests should pin down several things. Appending to the file between read and write leaves the appended records intact after marking. The file keeps its identity (same inode) instead of being swapped. A rewrite of the earlier part triggers a re-read, and marks still land on the right records. A file that keeps changing ends with the "kept changing" message and zero marked. A `Failed` rewrite shows the specific reason instead of the generic create-file message. The counts reported after a retry reflect only the final pass.